The Windows and Qt main windows each keep their own flags for "the window was closed during a run, so close it once the run ends", and each has its own four option getters. The two copies already differ. Both front ends should follow one shared rule.

Today `ButtonProcessClick` on Windows checks `CloseAfterRun_`, `!Running()` and `Handle_`. It then clears the flag, sets `Closing_` and calls `DestroyWindow`. The Qt window sets its own `ClosingAfterRun_`, never clears `CloseAfterRun_`, and calls `close()`. The same rule lives twice, with different bookkeeping. I want one small shared object for this. The window tells it when a close happens during a run. When the run returns it says yes only if nothing is still running, and it clears its state so the answer comes once. Here that reduces to `Handle_ && RunReturned(Running())`. Whatever read `Closing_` in the close handling still needs a look so it asks the shared object instead.

The four getters (`RecurseSubfolders`, `UseUnicodeCharacters`, `TestModeOnly`, `DecodeUtf8Sequences`) also duplicate across front ends. They go, and the run host will probably ask `OptionDown` for an option button of the shared design. The Windows `OptionDown` then maps each button to its menu id in the same order.

Tests should pin down:
- a close during a run destroys the window exactly once, after the run;
- no close happens while a nested run still runs;
- each option read follows its toggle.